Two benchmark programs each keep their own private copy of the code that reads resident memory figures from /proc/self/status and restarts the peak measurement. The copies have already drifted in their comments. Both benchmarks should share one implementation, so memory reporting stays consistent and is maintained in one place.

This data-generator benchmark defines `statusMb`, which finds a key such as VmHWM or VmRSS in /proc/self/status and converts the kB value to MB, returning -1 if the file cannot be opened or the key is missing. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs so the next peak reading starts from the current resident set. The report benchmark has the same two functions word for word, differing only in a comment. I will move them into a shared ResidentMemory header, include it in both benchmarks, and delete the local copies.

The report benchmark adds `using namespace kestar::bench`, so the shared functions probably live in that namespace. This file only adds the include, so I still need to check that its calls to `statusMb` and `resetPeak` resolve, either through an existing using-directive or by qualifying them. The behaviour has to stay exactly as it is now. That includes the -1 sentinel and the silent no-op when clear_refs cannot be opened. Both matter on systems without /proc. A quick check is that both benchmarks still build and report the same MB figures as before.